Background work runs on Qt's global thread pool: log text indexing and rewrapping, row ordering, grid filtering and sorting, and command output parsing. It all shares that pool with everything else in the process. These jobs should run on one dedicated pool for heavy work, so that a large log or table does not starve or compete with other users of the global pool.

Right now the log view calls QtConcurrent::blockingMap with no pool argument in forEachChunk. startJob launches its rewrap or index job with a plain QtConcurrent::run. indexText sizes its pieces from QThreadPool::globalInstance()->maxThreadCount(). All of this lands on the global pool. The row ordering code, the grid model's updateRows job and CommandViewModel::parseOutput do the same. I want one shared pool for this work, reached through a small accessor in utils/work_pool.h. Every site then passes workPool() to the pool-taking QtConcurrent overloads. I prefer that to calling setMaxThreadCount on the global pool, which would also change it for unrelated users.

indexText has to ask the same pool for its thread count. If it kept reading the global instance, the number of pieces could fall out of step with the threads that actually run them. One case needs care. startJob's run task calls indexText or rewrap, and those call forEachChunk's blockingMap on the same pool from inside a pool thread. That probably still works, because the calling thread takes part in the map, but it should be checked. parseOutput still sizes its parts by QThread::idealThreadCount, which I can leave as it is. The existing log view and grid tests should keep passing. A useful check is that the log view's results come out the same, which shows that moving pools alone changes nothing.